Several source files in the billing area no longer match the project's automatic formatting rules. Many lines run past the configured column limit, and wrapping, continuation indentation and short case labels are laid out in ways the formatter would change. Every formatter run therefore produces unrelated noise, and reviews mix real edits with whitespace churn. I want the affected files, including the run-list report, the invoice editor, the ESR import and the billing view tests, brought to the formatter's current output. Nothing about what they do should change: the same SQL text, captions and sheet contents.

The run-list report code, TBViewRuns, builds SQL for three report types from concatenated QStringLiteral pieces. It also writes captions and cell values into a sheet. Functionally it is fine. The problem is layout. Several lines exceed the column limit: the two condition appends for DateFrom and DateTo, the SELECT fragments in cases 0, 1 and 2, the captions initializer, and the PutText calls in PopulateForward. The Amounts constant and the short default and case 2 branches are also laid out differently from what the formatter now produces. So any formatter pass on this file rewrites dozens of lines nobody meant to touch.

I can think of two ways to handle it. I could hand-tune the lines to look nicer, or I could accept the formatter's output wholesale. I am taking the formatter's output as it stands. Manual tweaks would just be undone on the next run, and the point is that the tool becomes the single source of layout. That includes choices I would not make by hand. The default branch and the case 2 branch collapse onto one line each, since short case labels are apparently allowed on a single line. Assignments that overflow break before the `=` or `+=`, and string-heavy call arguments start on a fresh line.

The one spot that needs real care is where the formatter splits long string literals inside the SQL. For example, "First(BesrRun.BesrRunDate) AS BesrRunDate, " becomes two adjacent literals, "...AS " and "BesrRunDate, ". Adjacent literals concatenate at compile time, so the resulting query text has to be byte-identical. I need to check that every split keeps its trailing or leading space, so that no two tokens run together. The splits to check are AS BesrRunDate, AS AccountName, AS BesrRunName, the one before BesrItem.BillingNr in case 1, and AS BesrItemID in case 2. The Amounts and From constants keep their trailing spaces, and those matter because they are glued to the next fragment.

The same treatment applies to the other files that drifted. In the invoice editor, the prepared statements and the Testlauf message chain are affected; the `.arg` calls now go one per line. The ESR import has the long subquery literal and the m_table constructor initializer. The billing views test has its expected-value queries, the sums list and the EXPECT_NEAR arguments. In each case only whitespace and literal boundaries move. Argument order, bound parameters and message texts stay the same.

I also want to make sure nothing in the diff silently changes semantics. A single-line case label still needs its statements in the same order. In case 2, the PutText of AccountCode is followed by the `[[fallthrough]]` attribute, and that must stay before default, so the fall-through into the default branch remains intact. The captions list must keep its eleven entries in the same order, because they are written by index into row 4.

For verification, the existing billing view tests are the right check. RunsListCountsAndSumsEachRun... compares the per-run counts and sums the report writes against independent SQLite queries. PaymentControlKeeps... checks the kept invoice IDs and totals. If those pass unchanged, the SQL and the sheet layout are unaffected. A final formatter run over the touched files should then produce no further changes. That pins down the actual goal: a clean, stable formatting baseline.